The tests do not yet cover a detected file that the scanner cannot remove because another program holds it open. In that case the file should be scheduled for removal at the next Windows start. The run should end by asking once, with the exact caption, text and Yes/No buttons, whether to restart now. The result list should report the file as unable to remove, with matching statistics. Answering No must leave the program open in its finished state. The test must also leave no pending removals behind in the registry.

The suite already plants samples and checks a full scan that removes all of them, then reports and closes on OK. It has a helper that writes the Run value, but nothing touches the Session Manager key. No test covers the branch where deletion fails. That branch is where the scanner falls back to removal at the next start and asks about restarting, so its message text, its result line and whether the program survives a No are all unpinned.

To make a sample that cannot go, I plant one sample in its own scratch subdirectory. I then open it with CreateFileA, sharing only FILE_SHARE_READ. A delete from the scanner then fails. Because the test holds the handle rather than a running process, ending "the program started from it" cannot free the file either. I keep the handle open until WaitFinished returns, then close it at once.

To check that removal was really scheduled, I look at the effect rather than trying to intercept the call. Scheduling for the next start probably ends up in PendingFileRenameOperations under HKLM's Session Manager key, stored as REG_MULTI_SZ pairs of source and destination. I read the size first, then allocate size+2 zero bytes so the last string is always terminated, and split the buffer on NULs. Trailing empty strings come from the list terminator, but a deletion pair legitimately has an empty destination. So I pop trailing empties only while the item count is odd. The source may carry a prefix such as "\??\" and differ in case, so the match is a case-insensitive substring search on the source items only. This needs <cctype> for tolower, with the usual cast to unsigned char.

The test must not leave the machine, or the prefix, set to delete things at its next start. So after capturing whether our path was scheduled, I rebuild the list without our pairs and write it back. If nothing remains, I delete the value. All of this, plus closing the handle and deleting the file, happens before ASSERT_TRUE(finished). A failed assertion after the scan then still cleans up. The registry writes need KEY_SET_VALUE on HKLM, which I assume the test environment allows.

For the dialog, I expect exactly one box: caption "Scourix Ver 1.0" and the full restart text, including its odd spacing. Its buttons, once sorted, should be IDYES and IDNO. I am relying on the harness answering such boxes with No and recording them in boxes_. That still needs a look, because a Yes would attempt a restart. The result list should hold the path followed by "     W32/Vexmor.Bc.Trojan Unable to remove". After it comes the statistics block built with StatisticsBlock(true, ScannedCount(lines), 1, 0), which I read as one detected and none removed. The status should be "Scanning completed".

Finally, the test pins down that the program is still running after the No. It also checks the controls against FinishedTable() as "Finished". This separates declining the restart from the OK path in the full-scan test, where the program exits with code 0.